The coloured icon source gets its accent colour and light/dark appearance by being handed whole objects. It then looks up their "applicationColor" and "isAppInDarkMode" properties by name at run time. If either property is renamed or has no change signal, redraws stop and nothing reports it. Any change signal forces a redraw, even when the colour has not changed. QML should be able to bind the accent colour and dark mode directly as plain values. The icon should be drawn again only when a value really changes, and not several times while the document is being built.

Today ColoredIconSource keeps two QObject pointers, settings and appearance. Each setter calls follow(), which drops the old connections. For each object, it looks up the notify signal of "applicationColor" or "isAppInDarkMode" through the meta-object and connects that signal to reload() through a looked-up slot. reload() clears the current address and sets it again, so the image provider draws the icon anew. follow() finishes by emitting followedChanged. The test fakes this with a FakeTheme that declares both properties and emits the signals by hand.

That design has two problems. First, the coupling goes through strings. If the property is missing or has no notify signal, changeSignal returns an invalid method and follow() skips it without a word, so the icon stops following the theme. Second, the source never sees the values themselves, so it cannot tell a real change from a repeated signal. Emitting applicationColorChanged with any colour reloads the icon. I would rather take the colour and the dark flag as ordinary properties, accentColor and darkMode. QML binds them, and each setter compares against the stored value and returns early when nothing changed.

Binding values brings its own issue. When the QML document is created, the initial bindings assign source, accentColor and darkMode in some order. With plain setters, each colour or mode assignment after the source would clear and reset the address, and every step fires currentChanged. To avoid that, the class should implement classBegin() and componentComplete() from QQmlParserStatus. A starting flag set in between suppresses the reload, while the stored values still update. The reload logic moves into a themeChange() helper. It always emits a themeChanged notify signal for the two new properties, but reloads only when not starting and when the source is non-empty. An empty source still means there is nothing to draw. The meta-method helper, the connection list and followedChanged all go away. The header needs the new properties, the notify signal, the starting flag and the QQmlParserStatus interface. QML call sites that set settings or appearance must switch to binding the values, and I still need to find them.

For the tests, FakeTheme disappears. The data-driven reloads test keeps its rows, each of which should yield nothing, the new address alone, or the cleared address followed by the address again. A new accent colour or dark mode after a blue start should reload. A new source shows only that source. An empty source shows nothing. The old "unfollowed" row becomes "same colour": setting blue again must show nothing.

A separate test should cover startup. Inside classBegin/componentComplete, I set a source, a colour and dark mode. Only one currentChanged should arrive, presumably from setSource itself. After completion, flipping dark mode must produce exactly two more, the clear and the re-set, for three in total.